The "output is one of the inputs" check and the "existing target is not a regular file" check sit among the target-name proposals and the overwrite prompt, in the ops namespace. They are plain file checks that command-line tools and effect runs need. They should live with the other file helpers, under the plain tonemill namespace, and behave exactly as before.

Right now OutputIsInput and UnwritableTarget are declared next to ProposedTarget, ShortProposedTarget and the overwrite question. Callers such as RunLst2Wav therefore reach them as ops::OutputIsInput and ops::UnwritableTarget. Neither function proposes a name or asks anything. OutputIsInput returns a Problem only when both paths are non-empty and SameFile says they are one file, which covers symbolic and hard links. UnwritableTarget refuses only when KindOf reports TargetKind::Other. Together they depend on SameFile, KindOf and NativePath, so the header that already holds TargetKind, KindOf and ResolveOutputPath, and whose source holds the atomic-write code, is their natural home.

I am moving the declarations and definitions unchanged. I am not leaving forwarding wrappers in ops, so there is one name to call. Every ops:: caller has to drop the qualifier: RunLst2Wav does, and the rest still need a search. The new effect-run code calls them unqualified as well. Tests should pin down the current behaviour. Empty paths give no problem. A linked output matching an input returns the caller's message. A directory or FIFO target yields the "Can't write …: it exists and is not a regular file" text.